When a frame is small or sharply curved, such as a small round window, a long frame text can fail to fit whole along any side. In that case the text is silently left off the frame. The user sees an empty frame and gets no hint why, even though the panel already explains when the font has been shrunk to fit a strip. The border settings panel should say plainly when no side holds the whole text at the chosen size. It should suggest a smaller size or a shorter text, and it should stop saying so once the text fits again.

Right now showFittedSize in the border settings panel only handles one case: the font has been shrunk to fit a strip. It compares text.fontForRow(strips.rowPitch()) with text.font(). If they differ, it shows m_fittedSize with the reduced size for a thin or thick strip. Otherwise it returns early. Nothing reports the other failure. The frame text painter only takes whole words, through takeWholeWords against the ring mask, and on a short or tightly bent stretch no repeat of the text may be placed at all. That decision is made inside LMFrameTextPainter::paint, which draws and places in one pass, so the panel has no way to learn that nothing landed.

The painter's paint function already works out every letter's transform and pen position before drawing. I plan to lift that into a layout function that returns the list of Placed without touching a painter. Placed will carry place and pen, and paint will become layout followed by a drawing loop. The panel can then ask the exact question the painter answers, using the same outline, frame index, strip thickness and the frame ring as the mask. I prefer that to guessing from text width against the perimeter in the panel. A width estimate would disagree with the painter on bends and on the per-side splitting. Rendering into a throwaway image just to count letters would also work, but it would be wasteful for a check that runs on every edit.

The test for "nothing drawn" has to ignore separators. Separators are placed as words of their own, so a layout that returns only separator pieces still means the text itself has no room. So the check is that none of the placed items has separator false. I only run it when it can matter: not in strip mode, with the frame effect and frame text on, a frame index of at least 3 (layout returns empty below that anyway), and a text that is not blank after trimming. Without the text guard, an empty field would light the warning. layout takes a non-const settings reference, so I pass a copy to keep the check free of side effects on the real settings. The early return for the reduced-size label also has to go, so that the new label is updated in every case. The two messages are independent and can show together.

The message has to track the outline as well as the text. showFittedSize is connected to frameChanged, and I will also connect outlineChanged, because picking a smaller window can take the room away without the text changing. The new label is added under the fitted-size label in the text column, hidden at first, with word wrap. It is named label_noroom so tests can find it, and its pointer is declared in the header.

A flow test should pin down the behaviour end to end. Select a small round outline, turn on a metal frame at 12 mm and enable the text. Check that the label is hidden with no text, shown for a long name like "Alexandra-Josephine", and hidden again for "EMMA". That covers the blank-text guard, the no-room case and recovery.